The stop-during-classification concurrency test carries its own private look-up double, HeldZones, which holds each look-up until it is released and counts how many are waiting. It duplicates the shared fake zone look-up that the other tests use, so the two can drift apart, and it records only a count, not which questions were asked. The test should use the shared fake, gaining the ability to hold look-ups, and should keep checking the same things: at most 20 look-ups in flight, none after Stop, a VerdictOther result and one log entry.

Today this test defines HeldZones. Each Lookup takes the mutex, bumps `waiting`, notifies `changed`, and blocks until `released` is set. The test thread waits until 20 are waiting, then gives a 21st up to 500 milliseconds to appear. It calls classifier.Stop(), sets `released`, notifies, joins, and expects "20", VerdictOther and one log line. Meanwhile the shared FakeZones already records every question in `asked` under its own mutex. It just can't block, and that gap is the only reason the private double exists.

So I am moving the hold into FakeZones. It gets a condition_variable `changed` and a `held` flag that defaults to false. Lookup switches to a unique_lock. After recording the question and advancing `now` by `delay`, it notifies `changed` and waits while `held` is true. With `held` false the wait returns at once, so the other tests behave as before. The condition_variable include moves into the shared header, and this file drops its own. Growing the shared fake is cleaner than keeping two near-identical doubles, and `asked.size()` gives the same count that `waiting` did. Each look-up appends exactly once, before it waits.

In the test I set `zones.held = true` before the classifier starts. All predicates read `asked.size()` under `zones.mutex`, the same lock Lookup uses, so there is no race. Clearing `held` must happen while the lock is still held and after Stop, then notify_all outside the lock. Otherwise a look-up released early could let a new one start before Stop. The assertion stays a single string, so a failure shows the count, the verdict and the log size together. It still pins that no 21st look-up starts, either before the stop or after it.